In recovery mode, a wrapped disk has older recordings left behind the end of newer ones. When those older frames turn up between the newer recording's frames, the backup ends the newer recording's AVI file and starts another one. It does the same when switching back. The scan does the same with its segments. As a result, one continuous recording is split into several files and rows. Backup and scan should keep the newest recording in a single file and segment, the same as a plain run gives. All the older frames should go into their own recovered file, in order, with none lost.

Today each channel has a single ChannelOutput, and a residual flag records whether it was opened for residual frames. In recovery mode, needsNewFile returns Segment whenever frameResidual_ differs from that flag and the channel already has segment keys. So each switch between newer and older frames finishes the current file and opens a fresh one. Once the newest recording has older frames behind it in a file, it gets chopped at every switch between them, and the older run is chopped as well wherever newer frames interrupt it. The scan's OpenSegment carries the same residual flag and has the same fault.

I plan to keep a second array of outputs per channel, residuals_, beside channels_. I'll add an outputFor helper that picks one of the two by frameResidual_. needsNewFile, payloadPlace, exportFrame and openChannelFile will all go through it. With that in place, the residual-change test is no longer needed: each file only has to check its own segment keys and size. finishChannel and noteOutputFailure have to take the ChannelOutput itself rather than an index, because an index can no longer say which of the two files is meant. finishAll probably needs to finish the residual files as well, which I'll check. I could keep the flag and reopen files with the same name, but appending to a finished AVI isn't supported, and a second output per channel is simpler. The scanner gets a matching residualOpen_ array. The reader's residual test should also be per channel, with a time margin, so that a channel stamped a second behind another is not treated as residual after a resync.

Tests should build three files in which the newer recording runs through all of them, with older frames behind it either in the first file or in every file. Without recovery there should be one file holding every newer picture. With recovery there should be exactly two files: the newer one with all its pictures, and a "_recovered" file with all the older pictures in order. The scan's first report row should match the plain scan, and its residual segment should have the right start and end times. A separate test should cover channel skew across a resync.